The ternary that builds `answer` in `SimulatedController::Receive` runs past the column limit the rest of the codebase is wrapped to, as do several other long lines elsewhere. The code should match the project's formatting so automatic format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `answer` declaration in `Receive` sits on one long line plus a continuation aligned under the `?`. It picks the exception `Answer` when `before` is `FaultKind::Exception` and otherwise calls `Dispatch(function, data, r.broadcast)`. The first line runs well past the width the formatter enforces. The other files have the same kind of problem: single-line `for` bodies, lambdas packed onto argument lines, one-line `case` labels with their returns, and an include that belongs first in its test. That points to a reformat across the whole tree under one consistent style, not a hand fix of one line.

I am breaking the line after the condition and putting the `?` and `:` branches on their own indented lines. Nothing else in that function moves: the fault lookup, the `OtherBlock` tweak to `data[0]`, and the broadcast early return all stay as they are. Since this is whitespace only, no new test is needed. The existing tests for the simulated controller's fault paths should still pass unchanged, which shows that behaviour is identical.